Escape closes the app's secondary windows, except those that show an online page. There the embedded browser has the focus and keeps the key, so the window stays open. Escape should close every such window, the same as the others, so keyboard users are not stuck.

ContentBrowser is a QWebEngineView with its own ContentPage. When it has the focus, the web engine consumes every key it gets. Escape therefore never reaches the dialog around it, and QDialog's built-in reject-on-Escape never fires. Patching each window that embeds a browser would repeat the same fix and miss future ones. It is simpler to handle it once in the ContentBrowser constructor: a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, so it fires only while focus is in the browser or its children. It then closes window() if that is a QDialog.

The qobject_cast guard matters. A browser placed in the main window must not close the application on Escape, so non-dialog windows are left alone. The shortcut is parented to the browser and goes away with it. A test should open each window that shows a page, focus the browser, press Escape, and check that the window closes and no modal widget stays active.